Tests still shorten the reconnect delay through ORBEL_SetReconnectDelayForTesting, a global that the code under test reads. The tests have to put it back by hand, and it is easy to leave it changed for later tests. Tests should control the converter's fixed waits through an injected clock instead, so that curve-data runs still reconnect quickly after each block.

In runCell, a CurveData workload calls ORBEL_SetReconnectDelayForTesting(100) before ORBEL_DllInit, because the block reconnects at its end and the full fixed delay would slow the cell. This is global state in the converter, and nothing in runCell sets it back afterward. The other suites are moving to a test clock: the fake-client tests hold a FakeClock with a wait hook, and the sim-backed Downloads fixture holds a ShortWaitClock on real time and calls capWaits(100) for curve data. Both clocks are members, so the clock ends with the test. The same pattern belongs in runCell.

Because only CurveData needs the cap, I create the ShortWaitClock through a unique_ptr when the workload is CurveData and leave it null otherwise. That keeps other workloads on the default clock. The clock has to exist before ORBEL_DllInit and last until the cell's work is done. I add the includes for memory and fake_clock.h. A check should confirm that curve-data cells still reconnect within their timing window.